Saving a tree file over an existing one is not properly covered when the write fails partway, for example because the disk fills up. The current check that the old file keeps its content is meaningless: the save it follows goes to a missing folder and never touches that file. When the disk fills during a save, the CLI should exit with status 2, print no "File Saved as: " line, and report "Cannot write <path>". The old file must keep its content and no partial file may be left in the folder. Users must not lose a good tree file to a failed save.

`RunCli` builds a shell command from the quoted `GROVECRAFT_CLI` path, the arguments, redirections into out.txt and err.txt, and `</dev/null`. The failed-save part of `BadFilesAndFailedSavesExitWithTwo` writes keep.gtf with "old", saves to `no/such/t.gtf`, and then checks that keep.gtf still reads "old". That check passes whatever the save code does, because keep.gtf is never the target. I want a real case: a save over an existing file that fails in the middle of the write.

To make the write fail I add an optional `shellSetup` string to `RunCli`, placed before the program in the command and defaulting to empty so existing calls behave as before. With "trap '' XFSZ; ulimit -f 1; " the shell caps the file size at one block. The ignored signal carries into the program, so a write past the cap should return an error and not kill the process. I choose this over /dev/full because /dev/full cannot stand in for an existing file, and over a small mounted filesystem because that needs privileges. One edge case needs checking: the file written with `--stages 0` must be larger than the cap, or the save succeeds and the test proves nothing. The save code probably has to write to a separate file and put it in place only once the write succeeds, and then remove that file on failure. I still need to look at how it does this today.

The test should pin down four things: exit status 2, no "File Saved as: " line, "Cannot write " plus the target path in stderr, and keep.gtf still reading "old". It should also list the folder and, after sorting, expect exactly err.txt, keep.gtf and out.txt, which catches any leftover temporary file. That needs `<algorithm>`, `<string>` and `<vector>`.